The programmer's main window still goes through the ANSI Win32 entry points. Its strings are std::string, and they get passed to the "A" variants of the API, which read them in the system code page. Any caption, title or progress-bar label with non-ASCII characters comes out garbled on machines whose code page does not match. The window icon also has to be loaded the same way in every dialog, so it belongs in one shared place. The wanted outcome is for the window to show its text correctly on every locale, with window icons set as before.

Right now MainWindow::onInit loads IDI_PROGRAM with LoadIconA and sends the same handle for both ICON_BIG and ICON_SMALL through SendMessageA. It then sets each row's progress range and step with SendMessageA. render reads and sets the progress position the same way. paintRow draws the row label with DrawTextA from look.word, a narrow char string, so the text is read in the active code page and not as UTF-8. The DialogWindow base is being moved to wide calls in the same pass. setText and setTitle now widen their std::string with platform::widen, and windowText narrows back. Leaving this window on the A functions would mix two encodings on the same controls.

For text, the label in paintRow is the only real change. DrawTextW gets platform::widen(look.word).c_str(). The temporary wide string lives until the end of the full expression, which covers the DrawTextW call, so that is fine. The progress-bar messages (PBM_SETRANGE32, PBM_SETSTEP, PBM_GETPOS, PBM_SETPOS) and WM_GETFONT carry no strings. Switching them to SendMessageW changes no behaviour; it only keeps the file on one API family. The comparison of PBM_GETPOS against position stays as it is.

For the icons, I'm replacing the two inline SendMessage calls with setIcons() on the base class rather than porting LoadIconA to LoadIconW in place. Other dialogs need the same icon setup, and the base version uses LoadImageW with an explicit width and height. That probably means the small icon gets its proper size instead of a scaled big one. The file needs the wide-text header for the paintRow label, and the base class needs the resource header for IDI_PROGRAM. I should check whether any other dialog still sets icons by hand and move it over too.

Tests should pin down that widen and narrow round-trip UTF-8 text containing non-ASCII characters. An empty string and the empty label case (look.word[0] == '\0') should still skip drawing. setText should still avoid redundant SetWindowTextW calls when the narrowed current text already equals the new text. A quick manual check on a non-English locale should confirm that labels and the title render correctly and that the window and taskbar icons still appear.